SetSkinSchemeCtrls recolours edits, combo boxes, buttons, date pickers, list boxes and radio buttons, but page controls and their tab sheets keep their default colours. A skinned form with tabs therefore looks inconsistent. Page controls should take the skin's page colours, and every sheet should take the frame background colour.

SetSkinSchemeCtrls walks the form's own widgets at any depth. It qobject_casts each one against the known control types and applies either the fixed orange/grey/black/white scheme or the skin's colours. TVeltraPageControl has no branch, so it is skipped. TSkinColors already carries PCBackGroudColor, PCBorderColor, PCHotTrackColor and FrameBackColor, and nothing uses them here. I'll add a branch that sets the page background, border and hot-track colours. Hot track has separate start and end setters, but the skin has one colour, so both get PCHotTrackColor.

I colour the sheets by iterating PageCount() and Pages(i), not by casting TVeltraTabSheet in the widget walk. That ties each sheet to its control, and a null page is skipped. I still need to confirm that sheets created with another parent and attached through SetPageControl show up in Pages(). The header comment should mention the page controls. The test builds a control with three sheets parented to the form, checks all four control colours, and checks every sheet's Color().